The editor's graphics and control classes carry a lot of surface nothing uses: a stored frame rate with its getter, a window-to-units conversion, a delegate getter, a layout-on-resize getter, ways to remove all controls or deliver double-clicks, a global multi-touch switch, and on controls a back-pointer to the graphics object plus several unused getters and setters. This dead surface hides what the classes really do. Please trim it to what is used. Whether a second pointer may share a captured control should be decided by that control's own wish for multi-touch. Existing callers that construct the graphics object must keep compiling.

Today IGraphics stores the fps argument in mFPS and exposes it through FPS(), every attach path writes `this` into the control's private mGraphics so that GetUI() can return it, and RemoveAllControls clears mCapturedMap, mMouseOver and mControls. OnMouseDblClick routes a click to the hit control, and GetMouseControl refuses to let a second pointer capture an already captured control unless both the global mEnableMultiTouch flag and the control's GetWantsMultiTouch are true. The header also offers ToUnits, GetDelegate, GetLayoutOnResize and EnableMultiTouch, and IControl offers GetTargetRECT, SetRECT, GetTag, GetGroup, GetMouseIsOver, SetIgnoreMouse and GetMouseDblAsSingleClick. I expect none of these to have callers, but I still need a project-wide search before deleting each one.

The need is simply that the unused pieces obscure the working core. I remove them rather than keep them as dormant extension points. For the constructor, I keep the fps parameter in the signature but leave it unnamed and stop storing it; changing the signature would break every place that builds an IGraphics for no gain. UnitsToPixels and PixelsToUnits stay as static forms, and ToPixels stays, so the comment above them needs rewording to say that the static forms convert at any scale, while the round-trip guarantee for scales of 1 and more still holds.

The one behavioural point is multi-touch. With the global switch gone, the sharing test in GetMouseControl reduces to the control's own GetWantsMultiTouch: a second pointer is refused only when the hit control does not want several pointers. Whatever the switch's default was, a control that calls SetWantsMultiTouch(true) now takes extra pointers without any editor-wide opt-in, and a control that does not still gets null for the second pointer. Removing RemoveAllControls also removes the only place that clears mCapturedMap and mMouseOver together with the controls, so I should make sure nothing depended on that reset. Likewise, dropping mGraphics means any control code that reached its editor through GetUI() must be gone first.

Tests should pin the capture rule: two pointers landing on a control that wants multi-touch both capture it, while on an ordinary control the second pointer's GetMouseControl returns null and mCapturedMap keeps only the first. A build of all callers confirms the constructor still accepts the fps argument.